The code does not follow the project's formatting style consistently. Switch cases in MainWindowHandler::HandleEvent crowd the action and the break onto the case line. Layout should be uniform across files so that reading, reviewing and future diffs stay clean, with behaviour unchanged.

HandleEvent switches on event.kind. The kBackgroundPress, kCloseRequest and kControl cases each put their single statement and the break on the case line, while kTimer already spreads over several lines. The mismatch is style only. Other files have the same habits: one-line function bodies, single-statement for loops on one line, and access specifiers at column zero. The cause is that the code has not been run through the formatter consistently, not anything in the logic.

I will reformat rather than hand-edit only this switch, so that this file matches the reflowed cases, loops and `public:` indentation in the other files. Every case body moves onto its own lines and each break gets its own line. The statements themselves, StartDrag, setting running_ to false, and OnControl with event.id and event.code, stay exactly as they are. The kTimer branch is left alone. No behaviour changes, so no new test is needed. The existing tests only need to still build and pass.